Three layer implementations each carry their own copy of the same render bracket: push the view buffer, apply the local device clip, draw, then pop and enforce settings, with a pop on exceptions too. Two also duplicate the "apply_left with invalidation notices off" dance. This refactoring should consolidate those copies so the exception-safe restore behaviour lives in one place and cannot drift.

Today the group layer's render pushes the view buffer and multiplies in local_device_clipping() unless no_local_device_clipping() holds. It then calls the base render and pops on both the normal and the throwing path, enforcing settings only after a normal return. The window-cache layer already factored this into a private bracketed template. The scroll layer and the group layer still repeat it inline. I'll move that template up into qvViewActiveLayerImplementation as a protected render_in_local_clip. Each render then becomes a lambda passed to it.

The scroll layer's move_window currently runs before the clip is multiplied in. Inside the helper it runs after, which is fine because the window moves through the target buffer rather than the pushed clip. The invalidation-notice toggle around apply_left goes into a shared helper as well. A test should check that a throwing draw still pops the buffer and that notices come back on after an exception.